The fade unit test builds its WAV fixtures and reads and writes its files with its own hand-rolled code. It assembles the 44-byte canonical header field by field through a QDataStream, and it has private helpers for writing bytes to a path and reading them back. Other tests in the suite need the same header and the same file round-trips, so the logic is duplicated and can drift. The fade test should use the suite's shared fixture support for the WAV header and for reading and writing bytes. The bytes it produces and everything it checks should stay exactly the same.

Today `wavBytes` opens a little-endian QDataStream over a QByteArray. It writes "RIFF", the chunk size 36 + dataSize, "WAVEfmt ", then the fmt fields: size 16, PCM format 1, channel count, sample rate, byte rate, block align and 16 bits per sample. After that come "data", dataSize, and each qint16 sample streamed out. The test fixture also has a `write` helper that opens a QFile, writes the bytes and expects the open to succeed, plus a static `read` that returns the file contents or an empty QByteArray on failure. Every test compares file contents through that `read`.

This header layout is generic, and the project's test support already has a place for shared fixtures. I plan to use `fixtures::wavHeader(sampleRate, channels, dataSize)` from the plain fixtures header and the Qt-flavoured `writeBytes`/`readBytes` from the Qt fixtures header. I still need to check that `wavHeader` emits exactly the same 44 bytes the stream code does: the same byte rate of sampleRate * channels * 2, a block align of channels * 2, and 16 bits. The tests depend on that layout. They compare `after.left(kHeaderSize)` against the original header, they reach samples at offset kHeaderSize, and one of them asserts a file size of 8236. I also need to confirm that `readBytes` returns an empty QByteArray for a missing file in a way that compares equal to a null `c.content` in the refusal cases, the same as the old `read` did. Whether it returns a null or an empty array does not matter to QByteArray equality, but it is worth a look.

The header helper returns a std::string, so I wrap it with QByteArray::fromStdString. That keeps any embedded zero bytes, because the std::string carries its own length. Without the stream, I append the samples by hand as two chars each, low byte first: `s & 0xFF`, then `(s >> 8) & 0xFF`. For negative samples, the right shift of a qint16 promotes it to int and is arithmetic, but masking with 0xFF still gives the correct two's-complement high byte. The result is byte-for-byte what QDataStream in LittleEndian would have written. I could instead keep a small QDataStream just for the samples. Doing it by hand removes the QDataStream include and keeps the function simple. dataSize becomes a uint32_t computed from samples.size() * 2, which is the same value as before.

For `write`, I keep the fixture method, because it builds the path inside `m_dir` and returns it. I only replace its body with `EXPECT_TRUE(writeBytes(path, bytes))`, so a failure to write still shows up as a test failure. The static `read` goes away, and every call site switches to `readBytes`. That covers the flag-zero check, the fade ramp comparison and the neighbour-file check. It also covers the refusal cases, the bare-name source, and the before/after comparison in the failed-write test.

In the failed-write test, the RLIMIT_FSIZE limit is only in place during the fade call. `readBytes(path)` for `before` runs before the limit is lowered and the comparison read runs after it is restored. Both are only reads, so the shared helper cannot be affected by the file size limit.

No new assertions are needed. The existing tests already pin the behaviour down: the header is unchanged after fading, the samples are at the expected offsets and values, the sizes are exact, refused operations leave the source intact, and no work file is left behind. If the shared header or the sample encoding differs by even one byte, these tests fail at once.